Several Direct3D 9 buffer methods can be entered at the same moment from different threads, racing with device calls on shared state. Lock, Unlock and GetDesc on vertex and index buffers do this. These entry points should be serialized with the rest of the device, so multithreaded applications don't corrupt buffer state.

Today Buffer<I, D>::Lock reads memory_ and bumps lockDepth_ with no synchronization. Unlock decrements lockDepth_ the same way. GetDesc fills the description from format_ and the other fields, also unguarded. A thread can therefore unlock while another locks, or can read a description while the device is processing the buffer. Device::ProcessVertices writes into a destination vertex buffer and is getting the same guard, so both sides need to take the same lock or the guard protects nothing. The template reaches the lock through this->lock_, which probably lives in a base class and refers to the device's lock. Nested calls, such as a device method calling into a buffer, then need that lock to be reentrant, as the state block Apply comment assumes.

The simplest consistent approach is a scoped DeviceGuard at the top of each public method, the same pattern used for surfaces, cube textures and queries. I put the guard before the null-argument checks so every path is covered, including the early D3DERR_INVALIDCALL returns. A test should lock and unlock one buffer from two threads and check that lockDepth_ returns to zero. It should also run ProcessVertices against a buffer that another thread is locking, without a crash or a torn result.